The alarm log dialog works out where its export file goes, and where settings live, from a global lookup. The other dialogs do the same. This hidden dependency makes the location hard to control or test. The dialog should write its "报警记录" export into a desktop directory it is handed, using the same paths object the rest of the application uses.

Right now CAlarmLogDlg::OnExport calls DesktopExportPath("报警记录", ".txt"). That function resolves the desktop location on its own, so the dialog takes no part in choosing where its file lands. Sibling dialogs also call free functions such as AppFile. Because of this, no test or alternate setup can send output into a temporary directory. I want one AppPaths value to be built at the top and passed down through constructors, instead of each dialog doing its own global lookups. The dialog will keep a reference to it (m_paths) and pass m_paths.DesktopDir into DesktopExportPath explicitly.

This change touches more than the constructor signature. DesktopExportPath needs the directory parameter. Every caller has to be updated: CKorvaneDlg, which creates this page, and the other pages, which need the same treatment. The empty-log prompt and the failure path through ExportFailureText stay as they are. A test should create the dialog with a temporary DesktopDir and check that the export file appears there. It should also check that a directory that cannot be written still produces the failure prompt.